If the update road leaves the KARVO service stopped, it stays down until an administrator notices. This happens when its restarter and guard are gone, or when a stop finishes after the restarter gave up. A service stopped this way should come back on its own within minutes. A service that an administrator stopped should stay stopped.

Today the restarter program has three ways to run. With no switch it does the restart run, with "/selftest" only the self-test, and with "/guard" the guard of a run. Every one of these needs something alive during the update to get the service back. If that process is killed, or the service only stops after the restarter has given up, nothing ever starts it again.

A loop inside the service cannot help, because the service is the thing that is down. So the recovery has to be started from outside, and the system's task scheduler can run the restarter every few minutes. I add a "/recover" switch and handle it in ProgramMain next to "/guard". It reads the same settings, calls RunRestarterRecovery with the system service manager and the program folder, and returns 0 before the hand-off semaphore part. That keeps the promise that the program always exits with 0.

The recovery must act only when the road's stopped-for-update mark is there and the restarter mutex is free. Then it settles the swap the way the guard does and starts the service. If the mark is missing, an administrator stopped the service and nothing is touched. If the stop is still under way, the next pass handles it.

The service's registration has to create the task, and the platform needs a bounded way to run a tool. Tests should check that recovery starts a marked stopped service, leaves an unmarked one alone, and does nothing while the mutex is held.